The warnings in the selection dialog are hard-coded Italian strings: one-line-only, the maximum position and the maximum length. Unlike other user-facing text, they cannot be localised. They should come from the resource table, keeping their current Italian text as the fallback.

In frmSeleziona::Scegli, three refusals go to Avviso as QStringLiteral texts. One fires when the selected text spans a line break (it checks for '\n' or '\r'). One fires when miInizio exceeds viMaxInizio, and one when miLunghezza exceeds viMaxLunghezza. The other pages and helpers are moving the same kind of literals onto TestoRisorsa with a numeric id and their current text as the default. Leaving these three alone would keep this dialog untranslatable. The fourth branch already shows errore from InCp1252, which gets its text from the resources.

I give them ids 30037, 30038 and 30039. I keep the exact Italian wording as the default, including the "%1" placeholder, so .arg(viMaxInizio) and .arg(viMaxLunghezza) still fill it. That only works if TestoRisorsa returns a QString. This file probably needs the Risorse.h include, unless it already arrives through TestoQt.h, so that needs a look. The resource table also needs entries for those ids. A test should check that each branch shows the default text with the limit substituted when no resource overrides it.